The lists on the Group/Channel page show only a program's text per row. Users cannot see the satellite or transponder of each program side by side, cannot narrow a list to one satellite or one kind of program, and cannot copy rows out. The lists should become tables with columns the user can show, hide and resize, and that layout should be kept between sessions. Each list should get satellite and program filters under its search, and Ctrl+C should copy the selected rows. Edits to satellites or transponders made elsewhere must keep the rows current.

Today the page's static Concerns answers true when an edit touches programs, groups or the TV and Radio lists. Its comment says a deleted satellite also matters because it takes the satellite shown in the programs' Info with it, and Concerns takes the database after the edit as `now`. MaySearch takes only the `services` flag and the search text. That was enough while a row was a single line of text. Once each row also has columns for its program's satellite and transponder, renaming a satellite or editing a transponder changes what the rows show. So Concerns should answer true for any touch of Kind::Satellite or Kind::Transponder. Then it no longer needs `now`.

Whether a satellite was deleted is still a separate question, because a deletion may take any program with it, and that calls for more than renewing the row texts. I'll pull it out into a static SatelliteDeleted that takes the change and `now`, and keep Concerns to the plain "does the page care" question. Whoever calls Concerns today probably needs a look, to see where the deletion case should now go.

MaySearch protects the Info area's row: it asks before a search would hide that row. With satellite and state combos under each search, a filter change can hide the row just as well. Passing only a QString would leave the combos unguarded, so MaySearch should take the whole ListFilter::Criteria that would apply next. That means including ListFilter.h here.

Column layout belongs to the settings, but the page owns the two panels. So the page gets ColumnState and RestoreColumnState, each taking a `services` flag to pick the list and forwarding to the panel's own pair. It also gets a ColumnsChanged signal so the host knows when to save. The signals section is followed by `public:` again, though `signals` already leaves the drag declarations after it public. I should check that the class carries Q_OBJECT.

Tests should cover these points. A transponder-only edit now concerns the page. SatelliteDeleted is true only when a satellite is gone. A satellite filter that would hide the Info row goes through MaySearch. Column state survives a round trip, and an empty state gives the defaults.